The sequential unit tests leave two behaviours of the unit layer open, and the rework of how the CM and M units are handed to DBSEQ needs both settled first. The status word must be output only: a stale 1 left by the caller must not change what is read, and it is set only when a block is actually read. A store write that the store refuses, for example with no library open, must still move the address past the record, while a failed store read leaves the address alone. Callers that walk records by address depend on both.

The CM unit is driven through cmSequential, which passes CDCM words 4, 2, 1, 3 and 5 straight to DBSEQ together with the caller's status. The M unit follows the same pattern. I am about to replace this with one description of a sequential unit: its record words, which words hold position and state, and which buffer it uses. Before I do, the tests should say what the status word means. Today every read test starts with status at 0, so a routine that reads the word as input, or clears it on every call, would pass just the same.

For the CM test I start status at 1 and write three records: 5 words, 600 words, and a third of 3 words. Reading the first record reads block 1, so status must come back 0, and the data must be the first record no matter what status held on entry. The second record is still checked with status 0. Then I set status back to 1 and read the third record. It lies within block 2, which the previous read already brought in, so no block is read and status must stay 1. This fixes the rule that the word belongs to the unit layer: it is written where a block is read and otherwise left as it came. The other choice would be to clear status on every call. That is tidier, but it would give the word a second meaning that the layer does not use, so I pin the narrower rule.

The M unit test gets the same check. After the pool hand-back rewinds the unit, I set status to 1 before the first SHR_DBM read and still expect the first 3-word record back whole. I reset status to 0 before the second read so the existing check that it stays 0 keeps its meaning.

The store path is the other gap. DBCM1 with the store flag set, asked to write 4 words at address 10 with no library open, must report status 1 and leave the address at 14. Callers lay records out one after another by address, and a refusal that did not advance would shift every later record. A store read that fails must report status 1 and keep the address at 14, since nothing was consumed. The M unit keeps its store address in CDM word 7. For the store form I set CDSINX word 74 to 1, which probably selects that form, start CDM word 7 at 40, and give the record a word 1 of -4. M records carry a negative word 1, so the advance is its absolute value, and the address must become 44. A failed read must then leave it at 44. That advance rule needs its own case, because a plain signed add would move the address backwards.

Nothing else in the fixture has to change for these tests: makeRecord, OwnStream, cmUnit and the rec accessors cover them. The restructured transfer in the other file still has to keep DBSEQ's position and state words where they were, so that these tests keep passing.